When the host makes a synchronous call into a web page and waits for the reply, other frames can arrive on the same reads. After the wait ends, those frames stay unhandled until the page sends something else, and sometimes that never happens. Page messages that arrive during a call should still be handled promptly once the call returns.

Invoke sends a frame and then blocks in Await until the reply comes. Await pumps the connections, so one read can pull the reply plus other frames, and those frames stay queued in each Conn's channel. The GLib watch on the socket only fires when new bytes come in. Bytes that were already read will not wake it again, so the queued frames sit there until the page happens to write more. On the page side, RunDeferred has the same issue and is getting the same fix: it drains its channel after a wait.

My plan is to schedule an idle source once the reply is erased, but only when some connection has HasFrame(). I won't call Handle directly inside Invoke because Invoke may itself be running inside a handler. Handling there would re-enter Handle and reorder work. So I skip scheduling while m_serving is non-empty, and I guard with m_drainSource so I never add the idle twice. OnDrain clears m_drainSource and then snapshots m_conns into a vector of shared_ptr, since Handle can Drop connections or nest another Invoke. After that it pops and handles every frame. The header also needs OnDrain and m_drainSource. A test should check that a frame the page sends just before a reply still gets handled once Invoke returns, with no further page traffic.